Saving a page range that covers the whole document should leave the open document intact, exactly as saving a smaller range does. Today the restore step after such a save can fail or undo the wrong edit. Any range, including all pages, must save correctly and restore the document.

Right now, after each piece is saved, savePages calls undo->undo() without checking anything, so that the cuts are rolled back. Two things break that. First, cutter->map() sets marks in the model, and those edits are probably recorded on the undo stack ahead of the cuts. Second, a piece that is the whole document cuts nothing, so its undo context is probably empty. Undo then either has nothing to undo or reaches back and removes the marks the map set. Either way the next piece loses its marks.

I could have the cutter report whether it cut anything. Asking the undo manager is simpler and harder to get wrong. So, right after the map and lockControllers, I clear the undo manager through XUndoManagerSupplier, which leaves only the cuts on the stack. Then I call undo() only when isUndoPossible() is true. The needsReload handling and restorePageStyles still run as before. A test should save the full range, then a partial range, and check that both files are right and the marks survive.